The updater logic can only write the firmware image it was built with. A user who has a newer firmware file on hand, given while the program runs, has no way to make it the image that gets flashed, and the device info keeps reporting the built-in release as the newest one. Replacing the image at runtime should be possible, so that the new release is reported and written. The replacement must never disturb an update in progress: the image the worker started with must still be written whole.

Today VQ4UpdaterUpgradeLogic holds its image as a const FirmwareImage member, fixed at construction. newestRelease and getDeviceInfo read from it, and the worker writes it. A FirmwareImage refers to bytes it does not own, so any replacement also has to keep those bytes alive. A firmware file loaded later will otherwise be freed by its caller, and the logic must not write freed memory.

My plan is to make m_image non-const and add a setImage call. It takes the image together with a type-erased shared_ptr<const void> owner, which the logic stores next to it. A shared_ptr<const void> keeps any holder alive, for example a FirmwareFile or a plain vector, without the logic having to know that holder's type. Copying the bytes into the logic would be another route. I prefer the owner because FirmwareImage is already designed around referring to bytes it doesn't own, and this keeps that design.

The worker reads m_image until it clears its active flag. So setImage refuses, returning false and changing nothing, whenever workerActive() is true. It relies on the acquire load there pairing with the worker's release store. That refusal is the rule that guarantees the worker writes the image it started with, whole. I also need to extend the header comment to describe replacing the image and this rule.

The tests should pin down both halves. In the existing test where device operations are refused while the worker runs, setImage should fail mid-download and newestRelease should stay 0x0027. The flashed image should equal the built-in bytes exactly. A new test sets a 0x0030 image carrying a file path and then drops the caller's shared_ptr. It then checks that image().file() is preserved, that getDeviceInfo reports 0.3.0 as newest with an update available over the installed 0.2.7, and that the controller receives exactly those bytes. After the rescan, 0.3.0 should be installed and no update available. Dropping the caller's pointer before the update is what shows the stored owner keeps the bytes alive.